Two bridges started in the same folder both treat that folder's spot state files as their own. The second one replays and deletes the journals the first is still writing, and the two then fight over the state document. We need a way for a bridge on Windows to claim its folder exclusively for as long as it runs. The claim must go away whenever the process ends, a kill included. It must not block saves of the same files by other code or programs. When claiming fails, the error report should be readable, as it already is for file writes.

This Windows file already has describe(), which turns a FileError into text. It picks between a Win32 message and strerror by a simple test: the call name ends in W, or it is exactly "FlushFileBuffers". Any other Win32 call that fails would have its GetLastError code read as an errno. A locking call does not end in W. The journal is now being mapped into memory, which probably brings in FlushViewOfFile, MapViewOfFile, SetEndOfFile and SetFilePointerEx. All of those need the Win32 branch. So I will change the test to check a short list of known names besides the W suffix, rather than growing the boolean expression one comparison at a time.

The main need is an exclusive lock that the system drops when the process dies. The header declares a FileLock that stores its handle as an intptr_t, with -1 meaning none. Here I open the file with CreateFileW, using OPEN_ALWAYS when create is asked for and OPEN_EXISTING otherwise. Then I try LockFileEx once, exclusive and fail-immediately. The header says other programs may still read and write the file. For that I share the handle for read, write and delete, so a settings save that replaces the file is never held up. I lock a single byte far past any real end of file, by setting OffsetHigh to 0x7FFFFFFF. That way no ordinary read or write of the file ever touches the locked range.

The outcome splits into states. ERROR_LOCK_VIOLATION means another process holds the lock, which maps to heldElsewhere. Any other LockFileEx error is failed. In both cases I record a "LockFileEx" FileError and close the handle, since nothing is gained by keeping it open. If CreateFileW itself fails, the state is failed, with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND marked as missing. The caller needs that to tell "no file" apart from a real fault. It tries a lock file in the state folder first and the executable second, and only the first candidate may be created.

Ownership matters because the lock lives exactly as long as the handle. Moves use std::exchange to leave the source at -1 with state none, so the handle can never be closed twice. Move assignment releases the current handle before taking the new one, and guards against self-assignment. The destructor releases too. This matches the POSIX side, which uses flock and close. The Worker keeps folderLock as its first member so it is destroyed last, after everything that writes the state files.

A test should pin down several cases. Two tryLock calls on one path, made from different processes, give held and heldElsewhere. Since this is a LockFileEx lock, two handles inside one process should conflict as well. After the holder goes away, a new tryLock succeeds. Locking a missing file without create gives failed with missing set. A moved-from FileLock closes nothing. Finally, while the lock is held, the file can still be read and replaced, and describe() on a LockFileEx error gives the system's own message.